The signal evaluation harness records the ranker's duel lead and the rival behind it in each case result and in its CSV output. The ranker now also makes a picture-based decision duel against narrower rivals whose width divides the winner's width, because the picture may repeat every few rows. The harness does not report that lead or that rival, so tuning its threshold from the evaluation data is not possible. Per-case results and the CSV should carry both values so that this can be tuned.

Right now TSignalResult holds the confidence, the margin, Duel and DuelRival from the ranking, along with the candidate counts and the reason. RankCase copies these from the TRanking, and main writes them out as CSV columns that end in duel, duelrival and reason. The ranker's Decide now fills R.RepeatDuel and R.RepeatRival when a picture decision leads narrower rivals in the running whose width divides the winner's width. If the weakest such lead falls below kRepeatLead, it abstains and gives the "side by side" reason. The harness drops both of those numbers. That means I cannot see how the lead is distributed across the tuning and held-out halves, and that distribution is the basis for kRepeatLead = 2.0 and kRepeatConfidence.

The fix is small. I add a double RepeatDuel = 0 and a TResolution RepeatRival{0, 0} next to the duel fields, with the same defaults that Duel and DuelRival use. RankCase copies them the same way. The CSV header and each row get repeatduel and repeatrival right after duelrival, and reason stays in the last column. Reason is probably free text that gets sanitised before it is written, so keeping it last makes things easier for readers of the file. I format RepeatRival with Dims, the same as the other resolutions.

There are two edge cases to keep in mind. When no narrower rival qualifies, the ranker leaves RepeatDuel at infinity, so the CSV will show "inf" and readers of the file should accept that. When the repeat check never runs, because there is no second candidate, the decision was by length, or confidence is below the decision level, the value probably stays at the TRanking default. I still need to check whether that default is 0 or something else, since 0 would look like a real lead. Tests for the ranker behaviour itself already cover the 128x64 crop, so nothing more is needed for the harness.